When both the timed-record (逐时记录) book and the daily/monthly statistics (日月统计值) book are wanted, and both are given the same file name, the run goes ahead. Both books go into one folder, so the statistics book overwrites the timed records just saved. The run should refuse this before anything is written, and tell the user why.

Today `ConversionRun::InputIsComplete` checks that a name is given and that some element is ticked in at least one column. It never compares the two destinations. Both books are written to the same folder, so when `w_.destination[0]` equals `w_.destination[1]` the second save replaces the first, and the user is left with only the statistics. The right place to stop this is the same input check. It already reports problems with a message box and a status line and returns false before any file is touched. I add one more condition there. It fires only when `hourlyWanted` and `statsWanted` are both true and the two names are equal. A matching name with only one book wanted is harmless and has to keep working. The CLI case "--hourly b --stats b.xls" is expected to be caught too. So the names are probably normalised to carry the ".xls" extension before this comparison, and I should confirm that.

The new message gets an Error icon with an Ok button and the same title as the other prompts, and it also goes to the status line. Tests should pin down four cases. Both books with one name stops, shows exactly that box and status, and creates no file. The same name with only the hourly or only the statistics column ticked runs normally. Different names with both ticked also run normally.